Saving a drawing costs more memory than it should. Today the whole document is built as one string and then written to disk, so the block contents, which can be very large, sit in memory twice: once where they are stored and once inside the joined text. For big drawings this doubles peak memory and adds a large copy just before the write. The save should write the document as it is already held, without building a single joined copy. It must still replace the target atomically, keep the old file's permissions, and leave no temporary file behind on failure.

The platform helper write_file_atomically takes one std::string_view. On Windows it creates a temporary file and loops WriteFile in chunks of at most 1u << 30 bytes, stopping when a call fails or writes nothing. It then flushes with FlushFileBuffers and moves the file into place. On POSIX it opens a temp file next to the target, copies the old mode with fchmod, loops ::write and retries on EINTR, then fsyncs, closes and renames. The document's save is built on that single view, so the writer has to join everything into one string first. That joining is the copy I want to get rid of.

The writer is going to produce an ordered list of pieces: its own header and table text, plus references to each block's stored content. So the helper should accept a std::span<const std::string_view> and write the pieces back to back into the same temp file. I prefer this to a callback or a stream-style writer because the atomic logic (temp name, permissions, flush or fsync, rename, cleanup) stays exactly where it is. The only change is that the existing write loop sits inside an outer loop over the pieces. The single-view overload remains for current callers and just forwards a one-element span built from &content. The header needs <span> and a declaration of the new overload. The document's save then builds a vector of views from pieces.order and calls the span form. to_string still joins the pieces itself, now sized exactly.

Edge cases. An empty span or empty pieces write nothing, and the file still ends up empty and atomically replaced. On Windows the ok flag has to stop the outer loop as well. Because it is checked inside each inner loop's condition, a failure in one piece makes every later piece skip its writes, so the error recorded from GetLastError is still the right one. On POSIX, abandon already throws, so a failure cannot fall through to the next piece. The EINTR retry and the 1 GiB chunk cap apply per piece just as they did for the whole buffer. The span's views point into strings owned by the Pieces object or by the document's blocks, and both live through the whole call in save.

Tests should check that a save made from several pieces produces exactly the bytes of their concatenation, including empty pieces in the middle. They should check that the old file's permissions are kept on POSIX, and that the single-view overload behaves as before. Finally, Document::save and Document::to_string should produce identical output for the same drawing.